The benchmark source does not match the project's formatting style. Some short functions are split across lines that would fit within the column limit. Some multi-statement lambdas are squeezed onto one line. The file should be brought in line with the formatter configuration used across the codebase. Behaviour and the set of registered benchmarks must stay exactly as they are.

The project is being reformatted to a wider column limit. Other files now join conditionals, case labels and long expressions onto single lines where they fit. In this benchmark file, the helper `Frame` spans three lines even though its one statement, `state.SetBytesProcessed(state.iterations() * pixels * 4)`, fits on one line with the signature. So the formatter collapses it into a single-line function. The `Apply` lambdas for `BM_DrawAdd_Ours` and `BM_DrawAdd_SDL` go the other way. Each makes two calls, `BlendArgs(b, 196)` and `BlendArgs(b, 255)`, and the formatter wants a multi-statement lambda body broken onto separate lines. The single-call lambdas for `BM_DrawAlpha_Ours` and `BM_DrawAlpha_SDL` stay on one line.

I could tweak the style file to keep the old layout, but the point is to run the shared formatter and accept its output, so I am not hand-editing. Nothing semantic moves: the same argument sets are registered in the same order, and bytes processed is still iterations × pixels × 4. The check is that the benchmark list and the reported throughput figures are unchanged, and that re-running the formatter leaves the file untouched.